The header comments for the list and bit-array classes leave three behaviours unstated. It is unclear what happens when AtPut gets an index past Count, whether Search treats a key of 0 as a real key, and whether bits cut off by shrinking a bit array reappear when it grows again. Callers need these contracts spelled out so they do not guess.

The header currently says nothing about AtPut. Search is documented only by what it answers and where Index lands, with no word on a zero key. SetSize mentions only the negative-size assertion. Each gap invites a wrong assumption. Someone might treat AtPut past Count as an append, the way the stream reader adds its items. Someone might read a zero key as "none", when a list sorted by a number can hold items whose number is 0. Someone might expect stale bits to survive a shrink and regrow. I am documenting the behaviour callers should rely on, not changing the code. AtPut past Count goes only to Error, because there is no slot to store into. A key of 0 is an ordinary key. Bits cut off by a smaller size come back cleared.

The bit-array claim is the one most worth pinning with a test. I set a high bit, shrink below it, then regrow with SetSize and check that the bit reads false. I repeat the check when the array regrows through a SetBit write past the end instead. The test uses several bit and size pairs, including a bit inside the first 32-bit word and shrinking to 0. The AtPut and Search claims still need a look against their implementations before I commit to the wording.